Hovering over a row in the recordings list gives no information about the file's tags. To see the title, artist or album you have to open the file somewhere else. Hovering a row should show the tag fields that players display, always current, and nothing for an untagged file.

Right now CRecordingsList only overrides resizeEvent. Viewport events go straight to CDragDropListCtrl, so a tooltip event over a row shows nothing useful. I'll override viewportEvent and handle QEvent::ToolTip myself. I find the item at the help event's position, map it to its path with PathOfRow(indexOfTopLevelItem(item)), and ask the row helpers for the tooltip text. If there is text, I show it at the global position relative to viewport(). If there is none, or there is no item under the cursor, I hide any tooltip that is still up, so a stale one does not linger. Either way the event counts as handled.

I could store the text on each item with setToolTip when the row is filled. I'd rather read the tags only when the user hovers. A tag saved later would otherwise leave the stored text out of date, and filling every row would read the tags of every file up front. The text itself belongs in RecordingRows::TagToolTip. It should use the combined tag reader, which prefers ID3v2, then APE, then ID3v1, and produce one "Caption: value" line per non-empty field. That keeps it testable without a widget. A test should check three cases: a file with only ID3v1 gives just its title, an ID3v2 tag takes precedence when both are present, and an untagged file gives empty text.